On Windows, a process can be started with no standard input at all. In that case, opening standard input fails but hands back an error code of 0, and callers read 0 as success. The failure should come back with a nonzero code instead.

On Windows, StandardInput probably goes through GetStdHandle and then the Opened helper, which calls LastError when the handle is bad. LastError just returns GetLastError. When the process has no standard input, GetStdHandle returns INVALID_HANDLE_VALUE and leaves the last error untouched, so it can stay at 0. The caller then gets kInvalidHandle together with an error code that looks like success. I could special-case StandardInput alone, but the same gap can hit any call that fails without setting a code. So I prefer to make LastError itself never return 0 and map ERROR_SUCCESS to ERROR_INVALID_HANDLE, which is the most fitting meaning here. The ReadFully broken-pipe tweak in the same source is separate and leaves this alone.

The test is Windows-only and needs windows.h. It saves the real standard input handle, sets it to INVALID_HANDLE_VALUE, clears the last error with SetLastError(ERROR_SUCCESS), and calls StandardInput. It restores the handle before asserting. Then it checks that the result is kInvalidHandle and that the code is nonzero.